A server that stops can leave dangling pointers behind. Today a Hold on a budget can be made empty by default, and members of the shared server state sit in an order where the budgets and client counts are destroyed before the loops, connections and queued jobs that still point into them. A job with no body, or an answer not made by a worker, carries an empty Hold that is easy to misuse. Every share should always have a real budget to return to. Teardown should release things in an order where nothing outlives what it points into, and a stopped server should hold nothing.

Right now Hold has a default constructor and keeps a Budget pointer that is null when empty. Job::body_hold and Answer::hold are plain Holds, filled in later. Conn gets its body_hold and out_hold assigned after make_unique. In HttpServer::Impl, clients, sessions, client_counts, bodies and answers are declared after the loops and the flags. That means they are destroyed before the loops, and the loops' connections and inboxes hold client slots and shares of those budgets. When the Holds are destroyed they give bytes back to a budget that is already gone.

I'll remove Hold's default constructor and mark budget_ as never null. Where a Hold may not exist, I'll use std::optional<Hold>: a job without a body, or an answer no worker made. Conn gets a constructor that takes both budgets. In the worker, release() becomes reset(). The gzip grow callback checks that the optional is present, and the shrink is guarded the same way. hold_answer emplaces into the optional and then uses a reference. I'm dropping Budget::spent() as unused; its test now compares total().used() with limit(). Another approach would be to clear everything by hand in the destructor. Ordering the members is cheaper and holds by construction, so the counts, budgets, resolver and sessions move ahead of the loops, alongside the TLS context and listener, with the queue and the workers after them. The comment on the struct will record that rule.

run() also needs to empty the loops' lists and the queue once the workers have ended, through a new Loop::drop_all. Edge cases: a job without a body must not try to grow an absent hold, and gzip growth fails in that case. A static_assert in the tests should pin down that Hold is not default-constructible.